Some source lines in the test helpers and elsewhere run past the column limit the rest of the code keeps to, and short bodies are packed onto one line. I want the code laid out to one consistent style so reading and diffs stay even, with no change in behaviour.

In the test helper file, ReadBytes puts its open check and its throw on one long line. Utf16Text calls QString::fromUtf16 with both arguments on a single line that is too wide. Other files show the same patterns: one-line function bodies, single-line ifs with a throw or return, switch cases with the break on the same line, and aligned trailing comments with extra padding. The cause is probably that no formatter config has been applied evenly, so I am applying one consistent layout everywhere and not hand-fixing only the worst lines. The rules are: bodies go on their own lines, a long argument list wraps aligned under the opening parenthesis, and an if statement breaks before its statement.

This is whitespace only, so the logic must stay exactly as it is. The runtime_error message, the size() / 2 length, and the chained toStdString all remain unchanged. The existing tests should still pass unchanged. That is the check that matters. Nothing new needs testing.